The benchmark fixture still uses the old static username setter on ServerCommunicator and reads its public confirmed-gifts array directly. Now that social account state lives in its own object and the communicator's fields are private, it no longer builds. It should set the player's name and read confirmed gifts through the public interface.

Right now the play-scene fixture in this benchmark sets the player's name with ServerCommunicator::setUsername("Anna"). In BM_PendingGiftsReply, after each pending-gifts reply is answered, it passes client->confirmedGiftsArray.size() to DoNotOptimize. Both rely on the old shape of the communicator, where account details were static members and the confirmed-gift list was a public field. Account state such as username, email and the received-gifts history now sits behind social::state(), reached through game/social/Install.h. The communicator's fields are hidden behind accessors, so the benchmark has to follow.

I'll include the social Install header and call social::state().setUsername("Anna"). I'll read the count through confirmedGifts().size(). The tests change the same way. I'm not using a test peer here, because the benchmark only reads and the public accessor is enough. What it measures stays the same. The gems counter at the end also stays as it is.